The updater's crash-recovery guarantee is not tested, and in places it does not hold. We cannot stop a run at chosen points (before a journal write or fsync, a rename, a removal) to check that the next start leaves exactly the old build or exactly the new one, with no leftovers. The journal also records a moved item without its identity, so recovery cannot tell which item it moved. If a second updater already holds the lock on a newly created journal, creation still goes ahead. Journals written by older versions must still load.

Today `CUpdateJournal::Create` opens the journal with O_EXCL and then calls `flock(itsFile, LOCK_EX | LOCK_NB)`, but it ignores the result. If another updater opens the fresh file and takes the lock first, we go on writing into a journal that another process has claimed. That process may treat the file as left behind by an interrupted run and remove it under us. When the lock fails, I want `Create` to close the file and return the errno. The file then belongs to whoever holds the lock, so I leave it on disk rather than unlink it. I also move the `itsTarget` assignment below the lock attempt. That way the `Close` on that path does not touch the target, and `Remove` is never reached on that path.

The second gap is in the format. `FormatJournalRecord` writes an inode only for `kExchange`, so a `kMove` record names the item and nothing more. After a crash, undo cannot confirm that what sits at the name is the thing we moved. I will write the inode for moves as well and change the move entry in `kFieldCounts` from 2 to 3. Journals from an earlier updater can still be on disk after an interrupted run, so `ParseJournalRecord` must keep accepting a two-field move. I keep the table strict and add an explicit `bOldMove` exception rather than loosening the check for every kind. The inode branch becomes "three fields and not a rename", because a rename's third field is the destination name. A two-field move then parses with `itsInode` left at the default from `JournalRecord()`. The undo code for moves will need to treat that as "no inode known" and fall back to the old behaviour. That still needs a look on the install side.

For testing I want to stop the updater deterministically at every step that changes the disk. I considered injecting errors through a mocked filesystem layer, but the interesting failures are process death between syscalls and recovery on the next start. So each point calls a named `FaultPoint(...)` just before the real call and returns a nonzero error when the plan says so (or the plan kills the process there). The journal points are "create journal", "write journal", "fsync journal", "fsync journal folder" and "remove journal". Rename and tree removal get their own points in the other files.

`Create` needs care. The write and the fsync share one error path, and the old code fell back to `errno` or EIO. With injected faults `errno` may be stale, so I set `errno = 0` first and carry the fault value through. The reported error is the fault if there is one, otherwise `errno`, otherwise EIO. `Remove` on that path still unlinks the half-made file. In `Append` the points go after the `lseek` and before the write loop, and before `fdatasync`, so a fault leaves `itsRecords` unchanged, just as a real failure does.

Other files change with this. The staged install routes renames through a faulty wrapper, and `RemoveTree` gains a point. Those call sites need the same convention: a fault returns an errno-style value before anything is touched.

The tests should drive a run with "kill=N" for every N in the trace, then start again. They should assert that the installation equals either the old snapshot or the new one and that no ".pw" names remain. Mixed plans like "fail=N,kill=M" cover clean-ups that fail. I also want a parse test for a two-field move line, and a test where the lock on the new journal is already held.